Every board's document is rebuilt each second and read back through the board reader, even though it is usually unchanged. Each timetable build also keeps its own copy of the departures' id strings. This wastes time under the shared reader lock and wastes memory. An unchanged document should be accepted cheaply, and the ids should be stored once across timetables.

Today refreshSlot calls buildDocument every time it refreshes a slot. buildDocument writes the text and then always reads it back with the board's own reader, taking boardReaderLock because that reader's scratch buffer is shared. Most seconds the text matches what the slot already holds in slot->body, which that same reader accepted before, so the read-back repeats work. I pass &slot->body to buildDocument as the text accepted before. I pass nullptr when the body is empty, because an empty body has never been accepted. It still needs checking that slot->body only ever holds text the reader accepted. Otherwise a rejected document could pass the shortcut.

For the timetables, sharedTimetable hands &cache->texts to buildTimetable so the departures' ids land in one pool. That pool is used only under the cache's lock. buildTimetable's signature and the destinations storage change in other code. Tests should cover three cases. Identical text is accepted without a reader pass. Changed text is still read back. An empty body falls back to a full read.